Today, whenever curl reports that a host name could not be resolved, the HTTP transport error is classified as "host not found". That reading is too strong. A resolver that is briefly unreachable or timing out produces the same curl code as a name that truly does not exist. The user is then told the host does not exist, and a caller that treats that kind as final gives up when a later attempt might succeed. Only names that really do not exist should be reported as host-not-found. Transient resolver failures should fall into the general kind.

Classify maps CURLE_COULDNT_RESOLVE_HOST straight to kHostNotFound. curl gives no further detail here. The code alone cannot tell whether the lookup got a definite "no such name" or whether the resolver failed for now. The HTTPTransportError constructor calls Classify with only the code and the reason, so nothing else is available to decide with.

My plan is to pass the request URL (url_) into Classify as well. On a resolve failure, I parse the URL with ParseURL and ask the system resolver once more with getaddrinfo. Only when it returns EAI_NONAME do I keep kHostNotFound. Any other result becomes kOther: EAI_AGAIN, a failure of the resolver itself, or even a success that a flaky resolver might give the second time. I considered reading curl's error text instead. That is fragile and still does not separate the two cases. A second lookup costs one query, and only on the failure path.

Edge cases. If the URL fails to parse, or the host is empty, I do not claim non-existence; it becomes kOther. I free the addrinfo whenever one comes back, even alongside an error, to avoid leaking it. This needs the netdb.h include. A test should pin down two things: an unresolvable name (the reserved .invalid domain, probably) yields kHostNotFound, and an unparseable or empty-host URL with CURLE_COULDNT_RESOLVE_HOST yields kOther. The transient case is hard to provoke. Callers that test for kHostNotFound are worth a look to confirm they still read right.